A balcony read from a file loses its reference to the ground layer whenever that layer is not yet in the drawing at load time. It then reads back as null, and a later save writes an empty name. The reference should survive loading and resaving.

Today FileFields writes the layer's name under group 3 and, on reading, looks the name up at once with layer_id_of(database(), layer). If the balcony is read before its drawing is complete, probably because the layer table entry is not there yet or database() is still null, the lookup yields a null m_refLayerId. The name is thrown away, so it is lost for good. Saving again writes layer_name_of of a null id, which drops the reference from the file.

I'll keep the name as read in a private member. Writing then falls back to that name when m_refLayerId is null. A const accessor, GetRefLayerId, resolves the name against the balcony's drawing on demand, so callers get the id once the layer exists. I'm keeping m_refLayerId public because commands assign it directly. A set id still takes precedence over the stored name. Readers that use the field directly should move to the accessor, which still needs a look. The test should check that the read balcony's GetRefLayerId equals the ground layer and is not null, and that writing the drawing out again still carries SUN_GROUND under group 3.